The batch test helper only hands back the log and the progress. That leaves batch tests unable to check what the run reports at its end (counts, refusals, skipped photos). They also cannot simulate a run that "Cancelar" stops before the first photo. Tests need both so they can pin down the end-of-run summary.

Today runBatch in the test support header builds a throwaway PhotoProcessor over the options and calls renamePhotosWithUTM. It gathers only log lines and progress pairs into BatchResult, so the BatchOutcome the processor returns is thrown away. It also has no way to ask for a stop. The new summary tests count processed, already-stamped and broken files, and want a "stopped" row. For that they need the outcome itself and a stop request. I am adding an outcome member to BatchResult, which means the header must include processing/photoprocessor.h for BatchOutcome.

For stopping, I am giving runBatch a bool defaulting to false rather than taking an atomic pointer. The helper can own a const std::atomic<bool> and hand it to setStopFlag, and the default keeps every existing caller unchanged. Stopping before the first photo is all the tests need, since stopping mid-run depends on timing. A test should check that a stopped run leaves the folder untouched and that its outcome reports the stop.